When the player is installed system-wide, its own folder is usually not writable by the user. Settings, the folder list and playlists can't be saved there, so an installed copy loses its state. The player should keep its files in a folder the user owns, and create that folder on the first write. The help text should still be found where it is installed.

Today Program takes only the application directory. settingsPath, foldersPath and the Playlist folder all hang off programFolder_, and the help is probably looked up as hilfe.rtf in that same folder. For an installed copy, that folder is wherever the binary sits and may be read-only. So I keep Program ignorant of the reason. main picks the files folder and passes it in. It also passes a separate help file path, because the help is installed content and the user's data folder won't hold it. An empty helpFile keeps the old default of programFolder_ plus "/hilfe.rtf", so other callers don't change. Note that helpFile_ is declared after programFolder_, which the initialiser relies on.

A user's own folder may not exist yet. makeProgramFolder creates it, with Playlist, only when the folder is missing. An existing folder is left as it is, even if it has no Playlist, so a portable copy is never touched. The writers still need a look: each must call makeProgramFolder before it writes. Tests should pin down the default help path, an explicit help path, that a missing folder is created together with Playlist, and that an existing folder gets no Playlist added.